Every object member carries its key as a full `std::string`. That costs memory and allocation on every member, even though nearly all keys are short. I want member keys held compactly: short keys stored in place, longer ones in a single allocation.

Nothing observable may change. Objects must still list members in byte order of their keys, keep only the last of duplicate keys, and find keys exactly. This has to hold for small and large objects, for short and long keys, and for copies. Callers that want a key as text must still be able to get it.

Today `Object::Member` holds a `std::string` key. The reader's `take_members` does its own ordering before handing members to `Object::from_members`. It checks whether the keys are already ascending. If not, it sorts a reusable `order_` index permutation, breaking ties by reading order, and drops all but the last of each run of equal keys. I am replacing the key with a 16-byte `Key` that stores up to 15 bytes inline and puts longer keys behind one heap pointer. A member then moves with a plain memcpy of its key. That probably makes the index-permutation detour not worth its bookkeeping, so the reader will simply move its members out and let `from_members` do the sorting and deduplication. `insert_or_assign` takes a `string_view`.

`Key` converts to `string_view` but not implicitly to `std::string`. Every place that pushed a key into a string vector has to build the string from `view()`. That covers the existing value test and the query parser's `fields`; the Python converter's `convert_key` now fills a `Key`. Other uses of `Member::key` still need a look.

The new test has to pin down what the reader used to guarantee, since `from_members` now carries it alone. Small and large objects probably take different sort and search paths, so I loop over counts of 2, 9, 17, 33 and 80. Each key is `i % 20` copies of a letter followed by the decimal `i`, which puts lengths on both sides of the 15-byte boundary. Members go in descending order, each twice, with the later duplicate carrying `i`, so the test checks both unsorted input and last-wins. I iterate a copy to exercise `Key`'s copy of inline and heap keys. Looking up `key + "x"` must miss, which checks that a prefix is not taken as a match. I also need `<algorithm>` for `std::sort`.